Tests can only reach their own servers as 127.0.0.1 or localhost, so they cannot check requests made to ordinary-looking hostnames. Tests should be able to name made-up hosts and have those requests arrive at a local test server.

Right now this file keeps one piece of shared state, the CA file path. It is guarded by g_certificateLock, setTrustedCertificate sets it, and configureTransfer applies it to each curl handle as CURLOPT_CAINFO. Nothing redirects a hostname. So a request to an invented host tries real DNS and fails. I want tests to pass a list of curl "connect-to" entries that send such hosts to the loopback server. The certificate generator also has to accept extra DNS names so https still verifies.

I'll store the entries next to g_caFile under the same mutex. I'll also add makeConnectToList, which builds a fresh curl_slist from them. The list has to stay valid while the easy handle performs the transfer, so the transfer takes ownership: it sets CURLOPT_CONNECT_TO only when the list is non-null and frees it in its destructor. When there are no entries the result is nullptr, and transfers behave as they do today. A test should request an invented host over https and check that the local server received it.